The in-memory log ring holds one shared lock for a record's whole store. When a record needs a larger ring, that store includes copying every record into the new ring, and the copy can run to tens of megabytes near the bound. While it runs, every other logging thread waits, the audio thread included, and so does a dump. A log call from another thread should not wait on that copy or on a dump, whatever the ring's size. Record order must stay as it is today.

Today all memory handlers share one lock, taken with the sequence number and held to the end of the store. Grow(total) runs under that lock. It makes the ring half as large again, or larger if the record needs it, up to m_maxBytes, and it moves the records to the start of the new ring. The cost of that copy grows with the ring, and every thread that logs pays it while it waits for the lock. A dump probably holds the same lock while it reads the ring. That is why the audio thread can stall.

My plan is to freeze the ring while it is copied or read, and to let go of the lock for that time. I make m_ring a shared_ptr so that a reader outside the lock keeps the vector it is reading even if a grow replaces it. m_frozen counts those readers. Records logged while the ring is frozen go into m_pending, in the order they arrive. The ring a grow replaces goes into m_retired, so it is freed after the lock is released and not under it. Grow and StorePending take the unique_lock so they can unlock and relock. I considered a lock-free ring or a dedicated copier thread, but both are more machinery than this needs. Only the call whose own record needs the larger ring should pay for the copy. To keep other calls short, each later call stores only a bounded share of the pending bytes, ahead of its own record, so order holds. RecordCount must count pending records too. NeedsGrowth drops the oldest record first when the count is at its bound.

The test needs a hook inside the unlocked copy, which I call SetGrowthObserver. From it, the test starts a thread that logs and a thread that dumps, and expects both to finish within a timeout. After that, the full dump must show the record that started the growth, then the one logged during it, then a later one, all in order. A benchmark should measure the worst wait of an occasional logger while a flood of long lines grows the ring to its bound.